When there is no cloud account, or the account setting names no server that can be read, the reachability manager still watches a well-known public host. The app then decides whether "the network" is reachable by looking at a server it has nothing to do with. Handing the manager an empty host brings back that default instead of clearing the host it watches. What I want is for no account to mean no host is watched at all. No reachability query should be made, and the state should stay as it is until a real server is given. The tests should show this.

Right now ZRVReachabilityManager::watchHost treats an empty host as the default. The existing test step "no host: the default one" expects the watched host to become example.com, with no further post. The app delegate reads the account host at launch. If that host is empty it falls back to sharedInstance(), which watches kDefaultHost. ZRVCloudKitManager::followAccountHostOnFlowQueue skips watchHost when the configured host is empty, so the host it had before stays watched. The result is that without an account we keep asking about a public host that says nothing about the account's server.

I'll make an empty host mean "none". watchHost("") clears the host and runs no wrapper, so reachability() is null. The state stays as it was, and nothing is posted. create("") starts the same way: it enters "not reachable" as usual and starts no wrapper. The delegate then always calls create with whatever reachabilityHost() returns. The cloud manager always passes the configured host through, so losing the account stops the watching. I'm not keeping a special "skip if empty" check in callers. The manager itself should define what empty means, so every path agrees. kDefaultHost stays only as create's parameter default and the shared instance's host.

Edge cases matter here. Giving an empty host twice must be a no-op, because it equals the host already watched. Going from a host that resolves to none must not drop the state to "not reachable". Going from none back to a server must start a wrapper whose first answer moves the state. The tests should check each of these. For the empty steps they check that host() is empty, reachability() is null, and that a network change asks no hosts and adds no posts. A second test should make a manager with "" and confirm it asks nothing and stays at state 0. Once given a host, it should answer and reach state 1.